Two places spell out the same lookup by hand to put the settings' default compression method onto a freshly chosen writer: the add-file-name dialog for ZIP, and adding to the default archive for any kind. They should share one piece of logic, so the rule cannot drift between them.

Today TfrmAddFileName, after selecting the ZIP component, calls SetCompressMethod on CurrentWriter. It indexes WriterMethods(Zip) with DefaultMethodEntry(Zip, s). TShellOperations::AddToDefaultArchive does the same for whatever kind it picked. Both read the entry through the settings object and cast it to size_t. The duplication is small but fragile, and it forces the GUI dialog to include CompBase just for that call. ApplyMethod already sits in this module as the place that maps names onto writers, so a sibling helper that takes a writer and a kind, reading AppSettings() itself, fits there. That way callers don't need to pass their settings copy.

I use a plain writer reference, not the TArchiveComponents bundle like ApplyMethod. The shell path builds its own writer outside CurrentWriter. This file then needs the AppSettings include, and both call sites switch over. A test should check that for each writer kind the writer ends up with the method at the settings' default entry.